The TGA decoder does not follow the formatting the rest of the image code is moving to. Switch cases put the label and the return on a single line, and several early-exit checks run a long condition and a long Refuse call together on one line. As a result, these lines do not match what the project formatter produces, and they are harder to scan and diff. The file should be reformatted to the shared style with no change in behaviour.

OutputFormat chooses the output format from the header. It uses mapEntryBits for colour-mapped images and depth otherwise. Its switch maps 15 to X1R5G5B5, 16 to A1R5G5B5 or X1R5G5B5 depending on the low descriptor bits, 24 to R8G8B8, 32 to A8R8G8B8, and anything else to Unknown. Every case is written label-and-return on one line. In DecodeTga's RLE loop, the packet-overrun check and the "pixel data ends early" check each combine the condition and the Refuse call on one line, and the line runs long. The change is formatting only, to match how the pixel packing, pixel decoding and DDS code are being laid out: each case label on its own line with the statement indented beneath it, and long guarded returns split so the Refuse call sits on the next line. I keep the "no alpha bits" comment on the 16-bit return. Short guards, such as the early Unknown return before the switch, stay on one line.

The risk is silently changing semantics while moving lines around. The comparisons `count > pixels - done` and `stored > size - offset` must stay exact, the Refuse messages must stay word for word, and no case may pick up an accidental fall-through. No new test is needed. The existing TGA decode tests, and the fuzz harness that converts decoded images, should pass unchanged, which confirms the output is the same.